When the serial port given with --port goes away while poll is running, polling does not recover. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Reads fail, and each one looks like a station that does not answer. The same device name can come back, but the tool keeps it open and the driver keeps its line, so a long-running poll has to be killed and restarted by hand. Poll should say once that the port has gone. It should wait until the device is back, reopen it the way it was first opened, and continue. Ctrl-C during the wait should still stop it.

Today SetUpStations decides once whether --port goes through a TraceRelay. It does when --trace is given, or when the name the driver gets is longer than kPortNameMax. The same branch builds the SerialSettings, opens the device, starts the relay and sets driverPort_. Nothing can repeat that later. Also, nothing asks whether the device still exists, so a read that fails because the adapter was pulled comes back as ZQV_UNREACHABLE, the same result as a silent station.

I will move the relay decision into RelaysPort and the opening into OpenRelay. SetUpStations and a reopen can then share them, and the two paths cannot drift apart. The 1.5-stop-bits usage error stays in SetUpStations. It only needs checking once, and stop bits do not change between opens. PortVanished checks two things. The first is the relay's own StationLost, for the relayed case. The second is a plain stat of devicePath_, where only ENOENT, ENODEV or ENXIO count as gone, so other stat errors are not mistaken for a removal. It returns false when there is no --port or nothing is loaded, which keeps the simulator and modem-manager paths unchanged. I considered reconnecting inside the read path, but keeping it at the poll loop level is simpler. The loop already has a refresh boundary and the gStop check.

CloseVanishedPort has to let go of everything that holds the device. That means the driver's line via host_->CloseLine, the held driver-side fd, and the relay, so the kernel can bring the device back under its name. ReopenPort first stats the path. It reopens the relay if this port uses one, and treats an ExitError as "not ready yet", which covers permissions settling or another opener. It re-holds the line for a relay or a /dev/pts device, then asks the host to ReopenLine. If the driver refuses, it closes everything again and reports false, so the next look starts clean instead of leaking a half-open relay.

In poll, a read that returns ZQV_UNREACHABLE while PortVanished holds ends the refresh early. That refresh is not shown or counted. WaitForPort then reports the loss once, checks every kPortLookMs, and returns false on a stop, which poll turns into kExitUnreachable. Tests should cover these cases. A pseudo-terminal whose far end closes mid-poll produces one message and no false "no answer" rows. Reopening restores the same settings. A stop during the wait exits promptly. A relayed (--trace) port comes back through a fresh relay.